When the launcher is started through a relative program path, such as "./disc one/LumoraMenuLauncher" run from the parent folder, the menu cannot find the disc's files. The menu window shows no picture, and the header icon does not resolve to the disc's icon. The base folder should always point at the disc no matter how the program was invoked. Discs are often run from a terminal or a script with a relative path.

Today StartLauncher takes the base folder straight from BaseFolderOfProgram(programPath). That function only cuts off the file name and the trailing slash, so a relative program path gives a relative base folder like "./disc one/../disc one". The menu then makes the disc the current folder, and from that point every lookup joins the relative base folder onto the disc folder. The path points nowhere, so disc.ico and the picture are not found. The fix is to resolve the folder to an absolute one once, at startup, before the current folder moves. I will do it in a separate helper next to BaseFolderOfProgram and leave that function unchanged. Its existing contract and tests cover only trimming the path, and keeping the two steps apart lets each be tested on its own.

The helper returns an empty or already absolute folder as it is. It does not normalise those, which keeps existing absolute paths byte-for-byte identical. A relative folder is resolved against the current folder and lexically normalised, so ".." and "." disappear, and any trailing slash is stripped. If the system cannot resolve the folder, the helper falls back to the input. Unit tests should pin ".", a plain name, and a messy relative path with a space and a trailing slash. They should also check that "/" and non-normalised absolute paths come through unchanged. A UI test starts from the parent folder with a relative path through "..". It checks that the base folder equals the disc folder, then opens the menu form and checks its picture and header icon file name. It restores a current folder that still exists when it finishes.